The up-front check on the --json target trusts folder and file permission bits. On a read-only or virtual file system such as /proc, a folder can look writable by its mode and still refuse any new file. So `analyze --json /proc/r.json` or `--json /proc/x/r.json` passes the check, the whole analysis runs, and only the final write fails. I want these targets refused before any work starts, with a reason that names the folder that cannot be made or the place where no file can be created. The check itself must leave nothing behind on disk.

Today jsonTargetProblem rejects "-"-free targets only by looking. It refuses a folder. For an existing file it asks QFileInfo::isWritable. Otherwise it walks up to the nearest existing ancestor, refuses a non-folder, and checks that ancestor's isWritable. A folder that does not exist yet is accepted, on the grounds that it gets made when the JSON is written. The mode bits of /proc say root may write, and a read-only mount keeps the mode it had, so in both cases the answer can be wrong. The only reliable test is to try.

So I do the operation for real and undo it. For an existing file I open it WriteOnly|Append. That fails where writing would fail and does not truncate or change the file. For a new file I record each missing folder while walking up, outermost first. I mkdir them in that order and stop at the first failure, reporting the folder and strerror(errno). Then I create the target with QIODevice::NewOnly and remove it again, reporting errorString on failure. The folders I made are kept innermost first and rmdir'd in that order, so every one is empty when it goes.

I use plain mkdir rather than QDir::mkpath because mkpath would not tell me which folder failed or why. It also would not tell me which folders were mine to remove afterwards.

The not-a-folder check for the ancestor stays ahead of any of this. Symlinked ancestors still stop the walk, as before. If a folder appears concurrently, mkdir fails with EEXIST and I report it, which is acceptable.

Tests should pin down both new reasons. "/proc/x/r.json" should give "cannot create the folder \"/proc/x\"", and "/proc/r.json" should give "cannot create a file in \"/proc\"". Afterwards /proc/x must not exist. The refusal tests for --json also seem to expect the reason as a JSON error object on standard output, so I need to check how that error path is produced.